The benchmark tool can only drive the old entry points: crypterMem3, crypterbinaire, decrypterbinaire and the like. It has no way to seal or open a file through the core library, so we cannot measure what the core costs. Above all, we cannot measure what sealing with an authentication tag costs next to sealing without one. I want the benchmark tool to seal a file through the core, in text or binary mode, with or without a tag, and to open such a file back through the core, so both can be timed the same way as the existing commands.

Today main in vltbench matches its arguments against fixed-size command shapes such as "open-binary" with three words, calls the legacy C-style functions, and maps any non-kNoErr result to Fail with the function name. Nothing in it reaches the core, so the new tag path is only exercised by the CLI tests, for example the VltTag case about files sealed without a tag. It is never exercised by anything that times it. I will include core/Core.h and add two commands in the same pattern as the others.

core-seal takes seven words: file, target, key folder, user, text|binary and tag|notag. It fills a veltamor::SealRequest field by field, setting text when the word is "text" and authenticate when the word is "tag". It calls veltamor::Seal and reports failure through Fail("Seal", o.code). core-open takes five words and builds an OpenRequest from source, target, key folder and the text flag. Open checks a tag when one is present, so the bench needs no flag for that.

Using explicit words instead of option flags keeps the exact-size matching the tool already relies on. One edge case is that any word other than "text" or "tag" quietly means binary or notag. That is acceptable for a benchmark, but the usage comment at the top needs the four new lines so the accepted words are written down. The aggregate initialisation of OpenRequest depends on its field order being source, target, keyFolder, text, which still needs a look in Core.h. Whatever script runs the benchmark should check that a file sealed with core-seal opens again through core-open, in both modes and both tag settings.